srv_zel's metrics port has no end-to-end test against hostile clients, unlike the gateway's monitor port. Such clients include slow heads, huge or trickled bodies, unsupported methods, oversized heads and idle holders. The port may be reachable from the shop's network. A test should show that it still answers a newcomer, stays bounded on CPU and memory, and logs what it refuses, even when srv_zel runs under a small open-file limit.

The test helper that launches srv_zel takes only a temp dir, a database and extra arguments. It always starts the child with the test's own RLIMIT_NOFILE. It writes stderr to a numbered srv_zel-N.log but does not keep that path, so a test cannot read back what the server journaled. The hostile-client test needs both: a tight file limit like the one the gateway monitor test computes, and the log text to check for a refusal message.

I'll give the constructor a trailing fileLimit that defaults to 0, meaning the test's own limit, so existing callers are unchanged. I'll store it and pass it through options.FileLimit on every Start, which covers Restart as well. I'll also keep the chosen stderr path in log_ each time Start runs. A Stderr() accessor will read that whole file, the way the gateway fixture exposes its own Stderr(). This has to be log_, not a recomputed name, because the counter increments on each start. The test should start an idle srv_zel to measure its handles, start another with a few spare handles as the limit, and check that /metrics still answers within a second.